Plucked and struck singles hardly react to how hard a key is hit, and the "Soft" treatment smears their strike into a swell, so those variants no longer sound plucked. Patch loudness comes only from summed source levels, with no way to correct by ear a patch that sounds too loud or too quiet. Multi volumes are set by hand and may be too hot when all parts sound together. A solo single in a split gets cut off by notes in the other zone. I want plucks to respond to velocity, a Soft treatment that keeps the strike, per-patch ear correction, multi volumes that balance themselves, and a build-time error for bad solo splits.

Right now every Src gets a velocity depth of centred(8) in its constructor, whatever kind of sound it belongs to. A pad and a harp respond to velocity the same faint amount unless the patch calls velocity() explicitly. That call takes a bare int curve, so the Hard treatment's 3 means nothing to a reader. The Soft treatment pushes every source's attack to at least 28 plus 10 (plus 12 for the second one). For a sustained source that is the swell I want. For a plucked one it removes the very transient that makes it a pluck. Patch::build sums levelGain over the non-muted sources and asks balancedVolume for a volume. Bank::multi takes a caller-chosen volume defaulting to 99. Bank::split takes single names and a lower transpose.

The velocity default can't be decided in the Src constructor, because a Src doesn't know its patch's Loudness. I'll record whether velocity() was called and resolve the default in a new source(Loudness) overload that build uses. Pluck and Hit get a clear depth of 26, everything else keeps 8. The alternative is threading Loudness into every Src constructor, which would touch every call site and still wouldn't cover treatments that copy sources between patches. An explicit velocity() call always wins. That includes Soft's velocity(4), so softened plucks stay gentle on purpose. The curve becomes a small enum (Eager 0, Linear 2, Steep 3). Hard moves to Linear with depths 30 and 26, because the stronger default already makes plucks respond.

For Soft, the decision hangs on envSustain. A source that sustains gets the old swell. One with zero sustain only gets its attack raised to at least 16, enough to drop a click without losing the strike. The second source keeps its two steps of extra attack over the first.

The level balance ignores density and sources that never peak together, so it needs an ear correction in dB. Patch gets louder(dB), which scales the level sum by decibels(-dB) before balancing. Timbre gets a louder field that treat applies after building the treatment, so every variant inherits it. I'll split the switch into treatSources so treat stays a one-liner. Summing levels moves into a shared levelSum helper so multis can reuse it; I still need to check that it skips muted sources the way the old loop did.

Multi volume becomes computed. For each part I take the single's level sum at the section level times volumeGain of its volume. That is capped at the Hit peak target, so a single pushed louder by ear doesn't dominate. I group parts by velocity section. All-velocity parts sound with either the soft or the loud group, never both, so I add whichever of those has more power. balancedMultiVolume then turns that set into a volume, and its exact behaviour still needs a look. The velocity index must stay within 0..2. Before that I reject a solo single whose channel is shared with a different zone, because the engine ends a solo voice on any note of its channel. split now takes Parts, so transpose and voice limits travel with each part. Callers of split and multi must drop the old arguments. Glider and the bamboo singles lose solo(), and Evo|Glide limits Glider to one voice in the split instead.

Tests should pin down several things. A Pluck patch with no velocity() call gets depth 26 and a Pad gets 8, while an explicit call overrides both. Soft leaves a struck source's attack at max(attack, 16). louder(n) raises the balanced volume and louder(-n) lowers it. A multi with soft and loud layers counts only the louder layer. A solo single sharing a channel with another zone stops the build with the designError message.